The X11 window test file still carries a time-based polling helper, waitUntil, along with the chrono and thread headers it needs. The tests probably no longer wait on sleeps. I want that leftover gone so the file holds only what the tests use and no one reaches for sleep-based polling again.

Today waitUntil is a template in the file's helper section. It loops on a caller-supplied condition, sleeps 50 milliseconds between checks, and gives up once a steady_clock deadline passes. It is the only thing in the file that needs <chrono> and <thread>. Tests that depend on it are timing-sensitive: they either waste time or flake when the window manager is slow. My understanding is that the tests now get window-manager state another way, so the helper is probably unused. Before deleting it, I will grep the whole project to confirm nothing still calls it. Because it is a template, an unused copy triggers no compiler warning, so the compiler won't flag a stray caller or its absence.

The fix is to delete the function and both includes. I prefer removing it outright over keeping it "just in case", because an available helper invites new sleep-based tests. The other helpers stay unchanged, including table10x5At and the desktop-geometry query that reads _NET_DESKTOP_GEOMETRY. This change adds no new behaviour to test. The check is that the file still builds after the two includes are dropped. If it fails, some other code in the file was relying on them transitively, and I should include the right header directly rather than restore these.